When Read hands over the last held byte of a message that goes on, it reads on from the device on its own initiative to see whether only the terminator follows. If the device claims to have returned more bytes than it had room for, that extra read reports a copy failure to the error reporter, even though the caller only asked for bytes that were already delivered. Such a failure should be reported only when a caller explicitly asks to read on behind the held bytes.

Right now Read calls ReadOnBehindHeld when delivered is positive, m_readAvailable is zero and the message has not ended. Its result is ignored, and the comment says a failure changes nothing because the next read meets it at the device again. But ReadOnBehindHeld checks a received count below zero or above room and calls ReportReadCopyFailure. So a device overcount on this look-ahead, which nobody asked for, still ends up at the reporter. Any other failure is simply returned and dropped.

I will split the work in two. A new private ReadBehindHeldBytes does the device read and holding, and on an overcount sets an out flag and returns E_FAIL without reporting. It holds nothing from that read, so the held bytes stay as they were, only moved. ReadOnBehindHeld wraps it and reports through ReportReadCopyFailure only when the flag is set, so explicit callers keep the behaviour they have today. Read calls the silent variant. I prefer a flag to a distinct HRESULT, which would be carried up callers or mixed up with device errors, and to a parameter on ReadOnBehindHeld, which would change its public shape. The header needs the new declaration.

The test should queue "AB" and then an overcount. Reading 2 must return S_IO_CONTINUE and "AB" with no reports. On a fresh buffer, reading 1 byte and then calling ReadOnBehindHeld directly must fail with exactly one report.